The console tool is awkward with connection options and unclear when a connection fails. Options such as --host should work before or after the command name, as users expect. When the server refuses a login, the message should name the host and login and add the server's own reason, so the user knows what to fix. The tool needs a --tls choice (off, preferred, required, verify), and "required" against a server without TLS must fail with a clear explanation. Per-command help (`backup --help`, `help backup`) should print that command's usage, including the connection options only where they apply. A bad --tls value or options with no command should be usage errors.

Today the tests pass connection options only after the command, as in "databases --host 127.0.0.1 --login nobody". The login failure is checked only for the substring "Connection to the SQL server failed", which suggests the message carries no server reason. The GUI retry prompt and the unattended backup message also lack that reason today. The list of value-taking options in the engine parser has no --tls, so TLS cannot be chosen from the command line. The dispatcher probably treats the first word as the command, which is why "--host 127.0.0.1 databases" does not work yet.

My plan is to let the top-level parser skip leading options to find the command. It has to skip an option's value too, so that in "--host x backup --help" the command is "backup" and not "x". That means the front and the engine parser must agree on which options take a value. I'll keep that knowledge in one place rather than copy the list. Each command will record whether it connects to a server. The help text can then include the CONNECTION block, which now mentions --tls, for backup but not for split. The backup and restore usage lines also gain --data-files. ApplyConnection should take the TLS mode and CA file from an ini file when one is given, with command-line values taking priority. It should take the data-files choice from the ini in the same way.

There are some edge cases. A lone "--host 127.0.0.1" with no command must give status 2, not a crash or a silent run. "--tls sometimes" must be rejected during parsing with status 2, and the error should list the accepted names. Help must go to stdout with status 0 and an empty stderr, whichever of the three spellings is used.

The tests should check the failure texts exactly, not just a prefix, so the format stays fixed. That means the host and login in parentheses, then a period, then the server's reason on the same line. For the TLS case, a local server without TLS in "required" mode should give a message that names the server and the mode. One loop should run the same "tables" call with options before, in the middle of and after the command, and expect the same "t" output each time. The usage-error list should gain the bad TLS value and the option-only command line.